The routing code decides which wire format a provider speaks (how to build the request body, where the answer text sits in a reply, which model-list shape to read, which usage counters to take, how to authenticate) from the provider's name or a lone Anthropic-only flag. A row that speaks a known format under another name is therefore misread. Each row of the provider table should say which family of API it speaks, and every shape decision should follow that, so adding or renaming a provider cannot silently break request or reply handling.

Today each `provider_entry` carries its name, chat URL, optional models URL, default model, and one boolean, `x_api_key_auth`, which is true only for the anthropic row. Everything else that differs between providers is keyed off the name. The usage test passes a provider name string such as "zarnu", "anthropic" or "ollama" to pick counter names. `route_request` sets `is_own_service` by comparing `lookup_name` with `own_service_name`. Probably the answer extraction and model-name collection branch on names in the same way. The boolean covers one difference, while the name quietly covers the rest.

The real property behind all of these is which API family a row speaks. There are four in the table: the own zarnu service, the OpenAI-compatible ones (cerebras, gemini, groq, mistral, openai, openrouter, perplexity, together, x, mlx), anthropic, and ollama, which has its own tags endpoint and top-level eval counters. So I am replacing the boolean with a `provider_family` enum field, `family`, and filling it in for every row. I could add more booleans next to `x_api_key_auth`, but that grows a pile of flags whose legal combinations nobody states. An enum says exactly one family per row. The header auth choice then reads as "family is anthropic".

`is_own_service` becomes "a provider was found and its family is own". This ties the decision to the row rather than to how the name was obtained. It also needs the null check, since `find_provider` can fail for an unknown name. The sentinel row at the end of the table now holds a value-initialised family. Because that is just whatever enumerator is zero, the table test should stop asserting anything about the sentinel's family and keep checking only its null pointers. Every place that read `x_api_key_auth` or compared a provider name to choose a shape has to switch to `family`, and I still need to look through request building, reply parsing and usage for any remaining name comparisons. While touching these builders I am also moving to the shared `json_add` helper instead of the local `add_owned`, with the same ownership semantics: it releases the value only on success. `json_member` leaves this file too, so its callers need the shared declaration.

For the table test, the expected rows carry a family instead of a bool. A `using enum` keeps the rows readable, and the existing `static_assert` still ties the row count to `provider_count`. The usage test likewise takes a family per case instead of a provider name.

The key new test builds a row named "renamed", which is no real provider, with each of the openai, anthropic and ollama families in turn. It then checks that only the family drives behaviour. `build_request_body` should give `{"messages":[],"model":"m"}` for openai and ollama, and the anthropic shape with `max_tokens` 4096 ahead of the messages. `extract_answer_text` should read `choices` for openai and ollama and `content` for anthropic. Where a family does not recognise a body, the test expects the body's own text back, so it fails loudly if a name-based branch survives.

`collect_model_names` should read `data` ids for openai and anthropic and `models` names for ollama, giving an empty `models` list for the shape a family does not use. Since "renamed" matches no table entry, any lingering lookup by name falls through and the test catches it.